The sample store no longer maps windows of a snapshot and no longer offers per-sample get and set calls. All access now goes through block calls that keep no position, so any number of threads can read one store at once. The micro benchmark program still measures sample-by-sample reads of a temporary file and a rounded-scale kernel that the editor no longer relies on. It has to build against the new store and measure only hot paths that still exist and matter.

The micro benchmark currently opens with BM_GetSampleSequential. It makes a temporary name with MakeTempFileName under the system temp directory, creates a writable TLargeFile of 44 + 2n bytes with n = 1 << 22, reopens it read-only, sums GetSample over every index on each iteration, and finally unlinks the file. TLargeFile now reads through the kernel and has neither GetSample nor SetSample, so this benchmark no longer compiles. Converting it to block reads would duplicate what the store command already measures against a real snapshot with ReadBlock beside a memcpy. That command is also losing its own getsample and setsample timings, so the micro benchmark should stop touching the store entirely and keep only the in-memory edit kernels.

With the store benchmark gone, the file needs neither largefile.h nor unistd.h (used only for unlink), filesystem (temp_directory_path), or cstdio. I drop all four and keep iostream, vector, bench_common.h and effects.h for the kernels. I also drop BM_ScaleRounded and its BENCHMARK registration. BM_SampleMap applies TSampleMap::Rounded(0.999) to the same 1 MiB stereo block with the same factor, so it probably covers the rounded-scale path that callers now use. Whether ScaleRounded itself survives in effects.h still needs a look.

RunKernel and the remaining kernels stay as they are: ScaleTruncated, Invert, FadeFrames and SampleMap, with their registrations. No unit test covers this binary. The real check is that it builds and runs cleanly, and that the listed benchmarks are exactly the remaining kernels, with nothing left referring to the removed accessors or to a temporary file.